In the music tree dialog, clicking another node while a field is being edited can break. If committing the edit shows a message, the window rebuilds the tree when it is reactivated. The handler then works with a stale item and the new selection goes wrong or is lost. The clicked node should end up selected reliably.

Right now OnCurrentItemChanged first calls CommitFocusedField and only afterwards maps current to a TMusTreeItem through ItemOf. The commit can show a message box. When the window is reactivated after that, the tree gets rebuilt, so the QTreeWidgetItem in current may already have been deleted by the time ItemOf reads it. The fix is to take the model item out of current before committing. The TMusTreeItem is probably meant to survive the rebuild, while the widget item does not.

There is a second problem. Even with the right wanted item, the rebuild may leave the tree's current item somewhere else. So after presenter_.SelectNode returns, if selection succeeded (selected equals wanted) but tree_->currentItem() no longer maps to it, I reselect through SelectItemOf. I leave the refused case (selected differs from wanted) to the existing deferred reselect. A test should commit an invalid value that triggers a message, then check that the clicked node is current afterwards.